Some string literals that spell out JSON fragments in the audit-verification output and audit-trail code are hard to read because of escaped quotes, and one loop builds strings wastefully. I want these cleaned up for readability and efficiency, while the output and parsing behaviour stay byte-for-byte the same.

In `VerifyAudit` the JSON openers for both the verified and the broken case are written as ordinary literals full of backslash-escaped quotes. The same style appears in `kPrevKey` in the audit-trail code. Escaped quotes make the JSON shape hard to see, and a style checker probably flags them. Rewriting these as raw string literals with the default `(` `)` delimiter works here because none of their contents contain `)"`. The text each literal produces stays identical, so the emitted JSON and the search for the `prev` key do not change. I only convert the leading fragments. The shorter `,\"last_hash\":` and `,\"why\":` pieces are left as they are.

In `AuditTrail::Last`, `tail = chunk + tail` builds a temporary string on every backward read. Prepending in place with `insert(0, chunk)` gives the same string and avoids that temporary. Tests should check that verify-audit's JSON output is byte-for-byte unchanged in both outcomes. They should also check that `Last` still returns the right final line when it needs several chunk reads.